Orvel writes Orvel.ini into whatever folder it is started from whenever that folder can be written, so launching it from a project or home directory quietly leaves a config file behind there. Each new working folder then starts from scratch, because the next run from elsewhere does not see what was saved. The settings should live in the user's configuration folder, next to recent.ini and the print settings, and nothing new should appear in the working folder. A working folder that already holds its own Orvel.ini, such as a portable install, should still be read and updated in place.

Today ConfigFileToRead looks in the working folder and then in the user folder, taking the first Orvel.ini that exists. ConfigFileToWrite and WriteConfiguration go through FolderToWrite, which picks the working folder whenever IsWritableFolder says it is writable and searchable through access(W_OK | X_OK), and falls back to the user folder otherwise. Writability is almost always true, so the file ends up wherever the program was started. It gets scattered across folders, and a later run from a different place does not find it.

The rule I want is "the working folder only if it already has an Orvel.ini, else the user folder", and it should hold for both reading and writing. I'll factor that into one helper, WorkingFolderConfig, which returns the working folder's Orvel.ini path when the file exists and empty otherwise. ConfigFileToRead and ConfigFileToWrite both try it first. I considered keeping a writability test and adding this existence check on top of it. That adds nothing: if a portable Orvel.ini is present we should update it, and if the update fails we should report the failure rather than silently move to another file. So the access() call and the unistd include go away. WriteConfiguration now takes its path from ConfigFileToWrite. It only creates the user folder when the path is not the working folder's file, which I detect by comparing against WorkingFolderConfig again, because the old trick of comparing folder addresses no longer works.

Edge cases: an empty working folder skips straight to the user folder. With no working file and no user folder, the write still fails with kDetailNoConfigFolder. If a working-folder file exists but there is no user folder, the portable file is still written. Existence is checked through an error_code, so a folder we cannot stat counts as having no file. The header comment, the doc comment on ConfigFileToWrite and the Files section of the help text all say the working folder comes first when writable, so they need rewording. Other places in the project may describe the old rule too and still need a look.

Tests: the existing write test should now expect the file under user/orvel. A combined test should show that a plain write lands in the user folder and leaves the working folder empty, and that the next read sees it. Then, with an Orvel.ini placed in the working folder, it should show that the working file is read, that it receives the next write, and that the user file stays untouched. Finally, with no user folder and no working file, the write should fail and the working folder should stay empty.